Word classification is on the hot path for every token, and each short token is walked several times: once to upper-case it, again to pack it for the known-words lookup, and again to check for lowercase letters. It should do less per token and give exactly the same results.

Today classify upper-cases short tokens into a 32-byte stack buffer with std::transform. kindOf then builds a PackedWord with PackedWord::of, which ORs the bytes in one at a time. At the end, std::none_of scans the original token again for lowercase letters. I plan to zero-fill the buffer and do the lowercase test inside the upper-casing loop. For a token that fits the capacity, I build the packed word from the padded buffer with two 8-byte memcpys plus the length in the top byte of high. kindOf then takes that packed word instead of rebuilding it. This only works if the top byte is free in the buffer, which presumably holds because capacity is below 16. It also has to match the layout that of produces, including where the length goes, so I need to check that. The memcpy path is right only on little-endian machines, so on other machines it falls back to of.

Tokens longer than capacity get a default packed word, but kindOf returns before it looks at that word. Tokens longer than 32 bytes still go through none_of. A test should check that ofPadded equals of for every length from zero up to capacity, and that the caps-word counts stay the same.